Calling EnableTimer(id, true) on a timer that is already running pushes its next tick out by a full interval. Code that enables a running timer again can keep delaying it, so it may never fire. It should behave like a window timer: enabling a stopped timer starts its interval from now, and enabling a running one leaves its schedule alone. Tests also need a way to read when a timer next ticks.

Today EnableTimer sets `enabled` and, whenever `on` is true, resets `due` to now plus `intervalMs`. That happens even when the timer is already enabled. A caller that re-enables a timer on every pass keeps moving its deadline forward, and the timer starves. The header comment even describes this as "(re)starts", which is not what a window timer does. The fix is to reset `due` only on the change from disabled to enabled. I check the old `enabled` value before writing the new one. Disabling still leaves `due` untouched, which is harmless because a fresh enable sets it again.

To test this, the lock-guarded state needs a read accessor, TimerDue, alongside TimerEnabled. The header comment needs rewording too. A test should enable a timer, record its due time, enable it again and check the due time is unchanged. It should then disable and re-enable it and check that the due time moves later.